Each fuzz target for a sound core format module repeats the same steps: open the input as a file, identify, open, get info and read the first element, then tear down. Writing a new target means copying this boilerplate, and copies drift. I want one shared routine in the fuzz support header that every format target can call.

The header only provides MemFile today, which puts the fuzz input behind a path so that readers that open files by name can consume it. Each format target probably builds the same sequence on top of that, so the natural home for a common driver is this header. I'll add an inline function that takes the data, the size and a format index. It keeps a static MemFile, calls gopen on its path and returns if that fails. It then calls the module's identify through AUREX_formats[format] and goes through AUREX_open with that format index. Only when open returns a positive count does it ask AUREX_info for element 0. If info succeeds it reads, then frees the SINFO, closes the instance and finally closes the gfile.

The call order matters so that no path leaks. The info is freed only when it was allocated, the instance is closed only when open succeeded, and the gfile is always closed. Identify runs on the same open file before AUREX_open, so the targets need a look to confirm that open does not assume the read position was left at the start. The header now has to include gfile.h and aurex.h. The existing per-format targets can then shrink to a single call, with the format index as their only difference.